The Direct3D 9 and DirectSound objects each carry their own copy of COM reference counting and QueryInterface answering. Two nearly identical copies can drift apart, and fixing one does not fix the other. I want both devices to use one shared implementation. The Direct3D 9 objects must still be counted alive for the test hooks from construction to destruction.

Today ComObject<Interface> keeps an atomic reference count that starts at 1. AddRef increments it, and Release deletes the object when it reaches zero. It deletes copying and has a protected Answer helper that matches IUnknown plus an initializer list of IIDs. The DirectSound objects have their own private RefCounted base with AddRefImpl and ReleaseImpl. Those are the same idea, written twice. I'll have ComObject derive from the shared platform/com RefCounted<Interface> and drop its own counter, AddRef, Release, Answer and copy deletion. I keep ComObject as a thin layer, not deriving the device classes from the shared base directly, because it is where ObjectCreated and ObjectDestroyed feed the live count for the test hooks. Marking the destructor override makes the compiler check that the shared base's destructor is virtual. That matters because Release in the base deletes through a base pointer, and ObjectDestroyed must still run.

The shared Answer is called as Answer(iid, IID_X, object) in the DirectSound code. Every Direct3D 9 QueryInterface that passed a list of IIDs needs a look, and those with several interfaces may need adapting. I also need to confirm the shared base starts the count at 1. Tests should pin down the reference counts, E_POINTER and E_NOINTERFACE from QueryInterface, and the live count returning to zero after the final Release.